Two things get in the way when exporting. First, re-exporting a vault whose notes were edited since it was written simply fails with an error, so the user cannot refresh it at all. Instead they should be told which notes changed and asked whether to replace them, with cancelling as the default so edits are never lost silently. Second, the export dialog always offers a web page even when the user keeps exporting something else, and its filter may not match the offered name. It should remember the last export's format. The save dialogs should also carry titles that say what they are for.

Right now exportVaultTo calls chronicle::OpenVaultFolder. When that returns no writer, it reports "Cannot export the vault to %1" with the fault's message. That covers both a real write failure and the case where the folder is a vault written before whose notes were edited since. So a user who touched one note can never export into that folder again. exportChosen always offers "chronicle.html" against a filter string that lists Text first. Nothing remembers what the user picked last time. The three saveFileName calls pass no title, so every dialog looks alike.

For the vault, I only step in when there is no writer and fault.failedWrite is false, meaning the folder was refused rather than unwritable. I then read the vault's marker (the file named by chronicle::kVaultMarker) through platform::FolderMarker and ask it which notes differ from its digests. If the list is empty, the refusal is about something else, and the old error path still reports it unchanged. If notes did change, I ask with MsgButtons::YesCancel. The default is MsgResult::Cancel, and the Yes button is relabelled "Replace". The question names the count and lists the notes, capped at twelve with an "… and N more" line so the box stays a sane size. It also says that files the user added themselves are kept either way. Cancel sets a status message and returns without touching the folder. Replace clears the fault and opens the folder again with a third argument that allows overwriting. That overload of OpenVaultFolder, and what it does with user-written files, still needs a look in the chronicle code. If this second open fails too, the existing failure report catches it. I ask only on the UI side rather than letting the writer overwrite by itself, because the decision belongs to the user and the writer has no prompts.

For the export dialog, a single table holds each format with its dialog filter and extension, with HTML first. The filter string is built from that table plus "All Files", so the filter and the offered name can't drift apart. ExtensionOf maps a format back to its extension and falls back to html. After the user picks a path, I take the format from FormatOfName on that path and store its extension under "export/format" in settings. Next time I offer "chronicle.<ext>". To map the stored text back to a format I run FormatOfName on a dummy "x.<ext>" name, which reuses the existing name-based detection instead of adding a second parser.

There are a few edge cases. services_.settings may be null, as the test fixture's default shows, so both the read and the write are guarded, and the offer falls back to html. A stored value that no longer matches a known extension goes through ExtensionOf's fallback and also lands on html. If the user picks "All Files" and types a name without a known extension, whatever FormatOfName decides is what gets stored, which seems consistent.

For titles, the prompt request gains a title field. That change lives in the prompts header and its implementations, which must turn it into the dialog caption. saveWorldAs, exportChosen and openInYearsmith pass "Save World As", "Export" and "Open in Yearsmith".

Tests should cover these points. A vault with one edited note asks the question, and answering Cancel leaves the note's bytes as they were and sets the cancelled status. Answering Replace rewrites the note. More than twelve changed notes produce the "more" line. A non-vault refusal still reports the old error. An export to .md followed by another export offers chronicle.md, using a fixture with a QSettings. Each save dialog receives its title.